The config decoder must refuse a string whose stored length goes past the 4096 limit even when its text, read up to the first zero, is empty. Otherwise an oversized all-zero string could get past the bound check, and the decoder would allocate for it. The bounds test should pin this case down.

The `BoundsRefuseBeforeAllocating` table already covers a huge string length, a string past 4096, and a string past the store's bound in UTF-8. None of them checks whether the length is measured past the first zero. A decoder that measures a string by its C-string text, stopping at the first zero, would see an empty string and let a 5,000-byte field through. The limit has to apply to the declared or stored length, not to the visible text.

I'll add one row with the same record prefix as the "string past 4096" case. It uses `str(std::string(4999, '\0'))`, which is probably 5,000 bytes once `str` adds its terminator, hence the row's name. After it come two empty strings and trailing `u32(0)` and `u32(0xFFFFFFFF)` fields, so the rest of the input probably reads as a plausible record and the refusal can only come from the length. A short comment explains why an empty-looking string must still be refused. The test pins down that this input is rejected like the other oversized cases. I still need to check that the decoder's length check runs on the raw byte count before any truncation at a zero.